The fault proxy in front of the database sends every connection to the one socket it was built with. A Galera test needs to move sessions to a backup node midway, the way a cluster proxy fails over. New connections should then go to the new node, while existing ones stay where they are.

Right now `FaultProxy` stores `database_path_` once, and `accept_link` reads it on the loop's thread with no lock. Each new link connects to that address, and a failed connect just returns, so the server sees a refused connection. The test I'm writing takes out the node the proxy uses in each round. It needs a way, from the test thread, to point later connections at another node's socket. I'll add a setter that takes `mu_`, the mutex `arm` already uses. In `accept_link` I'll build the `sockaddr_un` under the same lock, then release it before `connect`. That way a slow connect doesn't block the test thread or the arming calls. I'll also mark the member in the header as guarded by `mu_`.

Links that are already open keep their database fd, so they stay on the old node until they are cut. That is the documented behaviour. A test should check two things: after the switch, new sessions land on the new node, and held COMMITs on the old node still either go on after release or die with it.